The same normalise-unless-zero logic is duplicated across the transform header, the transform source, the simple integrator and the diffuse path tracer. The XML scene reader also hand-builds translation and scale matrices. I want one shared implementation of each, so behaviour stays consistent and fixes land once.

Today the normal transform operator in this header computes the squared norm itself and divides by its square root only when it is positive. The transform source has its own normalized_if_nonzero helper in an anonymous namespace, and so does the simple integrator. The diffuse path tracer inlines the same ternary. translate and scale already exist in the transform source, but they sit in an anonymous namespace. That is why the scene reader duplicates the matrix construction. I'll put one normalize_or_zero template next to the vector types and call it from the normal operator. Then I'll move translate and scale out of the anonymous namespace and declare them here, so the reader can call them. The declaration's comment should warn that a zero scale factor gives a singular matrix whose inverse is not finite.

On edge cases, the shared helper keeps the existing behaviour: a zero or NaN squared length returns the input unchanged. Because it takes its argument by value, it works with NormalType's in-place division. A test should check that a transformed normal has unit length. It should also check that a zero normal comes back as zero, not NaN, and that scene-file translate and scale steps produce the same matrices as before, including the z scale defaulting to 1.